When a song's picture is shown on the background, another display that mirrors the background through its shown-frame serial never learns that anything changed. That display also cannot tell how the picture should be drawn, crisp or smoothed, or what colour surrounds it. It should follow song pictures just as it follows stills and video frames.

Today ShowSongPicture keeps the info and bits pointers and builds m_songFrame. The crisp and surround arguments only shape that frame and are not kept. m_shownSerial, the counter another display polls through ShownSerial, does not move when a song picture appears or goes away. The header comment says it moves with every new still and every frame, but song pictures were left out. So a mirror keeps showing stale content, and it has no way to repeat the crisp and surround choice. I will store crisp and surround in members with getters beside SongPictureInfo and SongPictureBits. I will bump the serial after the early return, so a rejected picture does not count. I will also widen the comment.

In ClearSongPicture I bump the serial only when m_songFrame is non-empty. This way a redundant clear does not make watchers redraw for nothing. Clearing still resets info and bits. I leave the stored crisp and surround values alone, since they mean nothing without a picture. A test should check four things: the serial rises on each shown picture, it rises on a clear that removes one, it stays put on an empty clear, and the getters return what was passed in.